Several test fixtures end the program the test started with their own hand-copied teardown: close the main window without the exit prompt, flush pending deletes, and reset the exit flag. These copies can drift apart. Tests should share one way of ending the program, so every test starts from a clean state.

Right now the tray test's TearDown does the same things as the startup test's TearDown. It checks g_frmMain. It turns off g_bDisplayMSGWhenExit and closes the window. It sends posted DeferredDelete events, processes events, and then clears g_bExiting. The startup test keeps its own flushDeletes helper, and one of its inline copies leaves out the prompt suppression. I'll move both steps into a small header-only helper in an apptest namespace. The startup test can then pull flushDeletes from it with a using-declaration, so its other calls keep working unchanged.

With that in place, the tray fixture only needs the helper header. It no longer needs AppModes.h, SettingsValues.h or QPointer. Those last ones still need a quick check that nothing else in the file uses them. The tray override reset stays after the teardown. I'll keep the null check on g_frmMain, because some tests may fail before any window exists. The parameterised Tray/NoTray runs should still pass both ways, and no test should hang on an exit prompt.